When `backup resume` or `restore resume` continues an unfinished job and that job fails (for example, the database backup script exits with an error), the command ends with exit code 1 but prints nothing. The user should see the same failure message the window would show, so they know what went wrong.

Today the resume branch of RunBackup checks BakDone, calls page.OnShow(), waits on manager.WaitForWorkers(), and returns 0 on success or a bare 1 on failure. The page's refusal messages already come through the window's own message box, but the manager's failure status never reaches stderr. So a continued backup whose mysql_backup.bat exits 1 fails silently. The fix on the failure path is to return Fail(manager.StatusText()), which carries the console's message. The same applies to RunRestore.

There is a second case. OnShow may refuse to continue, and that refusal has already been reported through its box. In that case the controls probably remain enabled and no workers start. Waiting and then failing on a stale status would risk a wrong or duplicated message, so I check page.View().controlsEnabled first and return 1 right away. The test should resume a backup whose database script fails. It should check for exit code 1, exactly one line "imcfg: 数据库备份失败！请检查数据库服务器配置是否正确。" on stderr, and BakDone still "0".